Four places lay out a finding about a whole file or folder by hand, each with the same four steps: a blank line, the name in bold, the message as a bullet, and another blank line. These are the report check for missing sheets, the report check for an unreadable workbook, the folder scan for a failed file check, and the folder scan for a folder named like a report. These copies can drift apart. They should share one layout so every such finding looks the same, and a later change to that layout is made once.

Today the report checker spells out the four-line block in its missing-sheets branch. It also has a local helper, reportUnreadable, used twice: once when CheckReportWorkbookData catches an exception, and once when CheckReportFile fails to open the workbook. The folder scan has two more local copies, reportCheckFailed and reportFolderNamedLikeReport. They differ only in the name printed and the message text. Every other part is the same sequence of AddLine calls, with an empty QString before and after, the name with bold set, and the message with kBulletLine. I could make the checker's helper take a message and reuse it from the scan. But the scan and the checker live in different files, and both already use IFindingsSink. So the natural home is an inline function next to that interface in the shared header. It takes the sink, the name and the already-formatted message. Each caller then builds its own errorText with its own Fault and arguments, and the layout stays in one spot.

The output should not change at all. The folder case passes errorText with no arguments, and that still works with this signature. The early return in the missing-sheets branch and the missing-file detection in CheckReportFile stay as they are. A test should feed a recording sink through each of the four paths. It should check for exactly four lines: a blank line, the bold name, the bulleted message, and a blank line. It should also confirm that the unreadable path still marks a file that is not found as missing.